File > Print lays the whole text out in one piece before printing. It refuses texts past a size limit, and it can stall the user-interface thread long enough for the serial port to lose data. Printing should stream the lines, show its progress, and keep the event loop turning.

Right now TextFileCommands takes a QTextEdit print buffer. Its constructor gives that buffer's document an UnlaidTextLayout. PrintClick refuses any text over MaxPrintedBytes (64 MiB). It then waits for a file store to finish loading and pushes the whole text through the buffer. PagePrinted(page, pages) relies on knowing the page count up front from the layout. I am dropping the buffer and printing straight from the LineView's lines through a LinePrint path, with a status form (TRepStatusForm) that shows the pages so far and has a Cancel. The page total is only known once the last page is out, so PagePrinted carries just the page number. I will also record the longest gap between event-loop turns so it can be checked.

This test builds TextFileCommands from the owner, viewer and a view lambda, so it must drop its local QTextEdit and the include. The print benchmark needs the same constructor and signal changes. It keeps a QTextEdit only as the one-call reference. Tests should pin the page count against the reference, the longest gap, and cancelling mid-job.